The parallel-versus-sequential tests compare only shape, chain index and decrypted values. Nothing checks that the parallel result's unused slots still hold what its shape declares. A parallel path that leaves garbage in padding slots could pass unnoticed, and that garbage would corrupt later operations.

Today expectSameAsSequential runs the case on one thread and then on several. It expects equal getShape() and getChainIndex(), then compares the decrypted tensors with expectTensorNear at tttest::algebraEps(GetParam()). The decrypted-tensor comparison only looks at the logical values. Slots outside the logical shape are ignored, and so are slots that duplicates or unknown markers say should be zero or repeated. A parallel implementation that skips clearing or replicating those slots would still pass.

The tile tensor has assertIntegrity(eps), which I use as returning a deviation that should stay within eps. I check it on the parallel result with EXPECT_LE against the same eps. I pull the eps into a local so both checks use the same tolerance. I check only the parallel result, because that is the code under test. Under CKKS the noise means an exact zero bound would fail, so the tolerance is needed. I also update the doc comment to mention the new expectation.